An embedded TrueType font whose dictionary gives no FirstChar, LastChar or Widths is drawn with every glyph of a line piled on the first, because no advance is ever found for its codes. Embedded Type 1 fonts already get their spacing from their own program, as mutool draws them and pdftotext reads them. TrueType fonts should be spaced the same way, by the advances their own glyphs carry, so that such pages look like mutool's rendering and their text extracts as readable words. The existing widthless-font test should cover both kinds of font.

In TPDFFontCollection::WidthSteps, when a font is not one of the standard faces (StandardNumber is 0) and its program is embedded, the only fallback for missing widths is the Type 1 one: if the rasterizer is a TPDFType1Decoder, each code with a glyph name gets the advance that ProgramAdvance returns for that name, kept only when it is not negative. Any other rasterizer falls through, so a TrueType font leaves CodeWidths at nothing and each glyph is placed where the first one was. That is the whole cause; the glyphs themselves are drawn fine, only the pen never moves.

The fix belongs next to the Type 1 branch: when the rasterizer is a TPDFTrueTypeRasterizer2, fill CodeWidths from the TrueType program's horizontal metrics, looking each code up by its glyph name, through a new helper on the rasterizer, FillWidthsFromNames, that takes D.GlyphNames and D.CodeWidths. Going by name keeps the two branches parallel and uses the names the encoding already produced. I could instead substitute a standard face's widths, which is what pdftoppm does, but those come out wider than the glyphs actually drawn, and mutool and pdftotext both follow the program's own advances, so that is the behaviour to match.

Two guards on the TrueType branch. It needs the font's table reader, so when TableReader is null there is nothing to read and the widths stay as they are. And it should not run when L.NamedByCode is set: in that case glyphs are probably chosen straight by code rather than through names, so names-to-metrics would look up the wrong glyphs or none; leaving that case alone is better than guessing. Inside the helper, codes with an empty name, and names the font cannot resolve, should keep whatever width they had, mirroring how the Type 1 loop skips empty names and negative advances. The comment above the branch needs to say TrueType programs are covered too.

The test turns into a loop over two cases: the Nimbus Roman Type 1 face, split from PFB into its clear, eexec and trailer parts with Length1, Length2 and Length3 as before, and DejaVuSerif as a TrueType program under FontFile2 with a single Length1 of the whole file. Each case builds the same one-page PDF, with the subtype and file key varying. The font dictionary gains /Encoding /WinAnsiEncoding, since the TrueType path needs glyph names for the codes and a plain encoding gives them; giving it to both cases keeps them alike. A missing face skips through SKIP_WITHOUT_ORACLE, and the PFB split becomes an assertion since the file's presence is already checked.

What the test pins down stays the same for both: at 72 and 150 dpi our page differs from mutool's by less than 0.01, and the text our engine extracts contains "Quite wide, spaced words", as pdftotext's output does. The text check is the sharper one, because piled-up glyphs would lose the word breaks. The loop variable in the text filter needs a new name, since c is now the case; ch will do. The test is renamed from Type1FontWidths to SimpleFontWidths, and the file's header comment speaks of simple fonts rather than only Type 1.

Other places that read CodeWidths, such as text extraction, should pick up the new widths without change, though that is worth a look while I test the TrueType case.